When the current patch was loaded from a copy outside the patch folders, such as an old session or library from before the data folder moved, a quick save overwrites that stray outside file. Quick save should write the patch of the same name inside the patch folders instead. If no patch of that name exists there, it should refuse with an alert and leave the outside file untouched.

Right now `currentFile()` just turns `manager.currentPatchPath` into a file through `PatchFile::fileFromStoredPath`. So whatever path was loaded, including one outside the folders the metadata library scans, becomes the quick-save target. `checkQuickSave` only asks whether that file exists and whether the name still matches. An old outside copy passes the check and gets written over, while the library copy the user actually browses stays stale. I'll keep the stored file when it exists and `isInsidePatchDirectories` says it is inside. When the stored path is non-empty but outside, I'll fall back to `locatePatchFile` using the current metadata name. An empty stored path still returns as it is.

`checkQuickSave` needs a separate `outsidePatchFolders` problem. It applies when the lookup yields nothing, the stored path is non-empty, and that path is outside. Without it the user would see a confusing "file not found". The browser has to handle the new problem with a not-in-patch-folders warning and return before anything else runs. Tests should check that the outside file's bytes are unchanged in both cases. The inside file should get the new author, and `currentPatchPath` should end up pointing at the inside file. The refused case should also produce exactly one alert.